The minimal magic rules leave two script operations doing nothing. Scripts that give the party an elemental orb, which means the element and how often it may be used, have no effect. Scripts that summon a character at a spot produce nobody. So rooms that hand out orbs or spawn enemies cannot be played or tested under the minimal rules. What I want: granting an orb should record the element as owned along with a use count that never goes down. Out-of-range elements should be ignored. A spawned character should appear exactly where it was asked for and be hostile. It should have sensible hit points and magic, and it should get a usable id back. A world reset should forget the owned orbs.

Right now MinimalMagic tracks only which character holds which element, in orbs, plus effects. Ownership of elements and their use counts live nowhere. The WorldMagic base gains grantOrb and spawnCharacter as virtuals that do nothing. I'll keep ownership in a std::set and the counts in a std::map keyed by element. reset() must clear both alongside orbs. grantOrb raises the stored count with std::max, so a later grant with a smaller minimum never lowers it. Negative elements and anything at or above kElementCount are dropped. assignOrb keeps ignoring ownership, and I'll say so in its comment.

Spawning needs a World, but MinimalMagic has none today. I'll give it an optional World pointer through an explicit constructor that defaults to nullptr. Without a world it returns 0, so default-built instances keep working. Whoever constructs the rules probably has to pass the world in, and that wiring still needs a look. I call world_->createCharacter with the folder and position unchanged and mark the result hostile. If the animation set leaves hit points or magic unset, I fill them from the game-data folder record when it has stats. Any character still without hit points gets 20, named as a constant, so a folder without stats still produces something that can be killed. Magic gets no such fallback and stays 0.

The tests should pin several things down. A grant of 0 after a grant of 20 keeps 20. Element 8 and element -1 are ignored. reset() empties both the set and the map. A spawned enemy is hostile, sits at the requested x and y, and carries the catalogue's hit points and magic. An unknown folder gets 20/20 hit points and 0 maximum magic. A MinimalMagic with no world returns 0.